When a tab bar is built while a form loads, every tab added, moved or renamed is copied into the linked page list, so pages get added or shuffled a second time. There needs to be a way to bracket the load, with the first selectable tab picked when it ends. Removing the selected tab also clears the selection without telling anyone, so handlers and the page list never hear of it. The bar should find its page list through Qt's own casting.

Right now `TabRemoving` just nulls `selectedTab_` and repaints, so `OnTabSelected` and the page list never learn that the selection went away. I'll route it through `SetSelectedTab(nullptr)` first, so the usual notification and page-list update happen. I'll keep the forced clear after it, because a handler may refuse the change, and the bar must still never hold a tab that is being removed. For loading, the header gets `BeginLoad`, `EndLoad` and a `Loading()` query. The item code checks `!Loading()` before calling `AddPage`, `MovePage`, `DeletePage` or `PageCaptionChanged`. `EndLoad` clears the flag and then calls the existing `Loaded()`, so selection is settled once, after the tabs exist.

Both `PageListInterface` and `SetPageList` move from `dynamic_cast` to `qobject_cast`. That needs `Q_DECLARE_INTERFACE` on `IPageList` and `Q_INTERFACES` on the page list class. Then the lookup goes through the meta-object rather than RTTI, and a non-list widget is still rejected. Tests should check that a deleted page list reads back as null and that a later click doesn't touch it. They should also check that Escape, and not other keys, ends a drag, and that drag-enter events reach the drag handlers.